When the console uninstaller runs in session 0 under a deployment engine, no one can see or answer a window. The driver package library is still called with only the force flag, so it may raise a dialog and stall the run. Where windows are not allowed, the printer, fax and scanner driver package removals should also ask the library to be silent. The packages must still be removed from the store just as before. The tests should confirm both parts: that silence is requested, and that the removal result is unchanged.

Today the tests check that every driver package uninstall names the package by its copy in the driver store, passes no installer information, and uses exactly the force flag. That last check is a strict equality against kDriverPackageForce, so any call that adds another flag fails the existing helper. The uninstall operations (UninstallPrinterDriverPackages, UninstallFaxDriverPackage, UninstallScannerDriverPackages) take a boolean. I read the false case as the windowless path of the console program. So far nothing ties that path to how the library is asked to behave.

The need comes from session 0. A forced uninstall in the library can still report through its own UI. With no desktop to show it on, that report either vanishes or waits for an answer that never comes. The library has a silent flag, 0x2, for exactly this case. In the windowless path it should be combined with force. The other parts of the same effort follow the same idea. The printer-UI deletion command gains its quiet switch, and service waits stop trusting an endless wait hint. The production code that builds the uninstall flags still needs a look, so the silent bit is added only when windows are not allowed.

For the tests, I prefer to extend ExpectForcedUninstallsOf with an optional moreFlags argument that is ORed onto force, rather than write a second helper. The default of zero keeps every existing caller's meaning unchanged, so the windowed tests still pin force alone. The new test states the extra bit it expects. I add kDriverPackageSilent beside the other library constants so the expectation reads as a name, not a number.

There is one edge case the new test has to respect. The printer operation takes every Infinpackage entry, including the one marked Kind="FAX". By the time the fax operation runs, its package is already gone, and it calls the library with an empty store path. That call still goes out, and it should carry silent too, since a missing package is exactly when the library might want to say something. The expected sequence is therefore the printer store path, the fax store path, an empty path, and then the scanner store path, all with force plus silent. Sleep is overridden so the pauses between scanner packages cost nothing.

The test installs one printer, one fax and one scanner package and describes them in the setup XML. It runs all three operations with false. It then checks two things. First, the recorded calls carry force and silent, with no installer info. Second, the library honoured the flag without skipping work: for each package, neither the store record nor the store INF file remains. Together these pin both the request for silence and the unchanged removal.